Writing a setting whose value is already what the file holds still rewrites the whole settings file. Closing the window writes its position every time, and each rewrite waits for the disk. An unchanged value should cost no rewrite, while the write still reports success.

Today the string writer re-reads the file's bytes first, so that values written by another instance survive. It gives up if the read fails, builds SettingsLines from the bytes, sets the name and always calls WriteBytes with the result. SettingsLines currently takes the bytes by move, so the original text is gone by the time I could compare. I'll construct it from a copy of *bytes instead. Then I write only when lines.Bytes() differs from what was read, and still refresh values_ and return true either way. Comparing whole file bytes, rather than the old and new value of one name, also catches cases where Set would change the layout even though the value is the same, so the file is never left stale.

The test should write every value once, note how many writes the writer has recorded, then write each value again through fresh keys. Each of those calls must return true, and the write count must not change. Reading back afterwards must still give the values as written.